Today every row in the slide thumbnail list gets its own widget the moment it is inserted. A large presentation therefore builds hundreds of widgets that nobody ever sees, which costs time and memory. Rows should get their widget only when they come into view or are asked for. When they do, they must still show the right number, selection state, transition mark and rove type.

Right now `rowsInserted` calls `addThumbnail` for every inserted row, so each row has a `ThumbnailItem` from the start. `thumbnailAt` simply reads `indexWidget`. I want `rowsInserted` to create nothing and let the layout give widgets to rows in view. That splits the lookup in two. `thumbnailAt` keeps its name but creates the widget on demand, with `addThumbnail` now returning it. A new `existingThumbnailAt` only looks. Callers that sweep every row, such as `renumberFrom`, the rove-type loop and the hover loop, must use the look-only version, or they would build every widget anyway. A widget created on demand outside a layout while it is in view should be placed and shown right away.

State sent to rows before they have a widget must not be lost. Selection is read from the selection model when the widget is made. The transition mark needs a home, so I keep it in item data under `effectRole`, set through `setEffectOf`. The page-load loop calls that for rows without widgets. Subclass state, like the list widget's rove type, goes through a virtual `prepareThumbnail` hook. The test should check that far rows that are selected or given an effect stay without widgets, that fewer than 10 rows have widgets, and that scrolling to them shows all of that state.